An elastic network simulation can be driven to absurd node positions. A tampered or broken eigen data file, or a device force far beyond anything real, can yield a linear response that moves nodes across several widths of the whole structure, or leaves them without finite coordinates. The simulation then publishes positions that are meaningless or not even numbers. Such a pull should be refused and reported to the user, with the structure kept as it was. Separately, loading a sparse main eigen file together with a named response-matrix file should not fail, because the sparse file already carries its own responses.

Today the simulation step computes the response to the device force through one of its routes: Y, the first modes, or a mode list. It adds the response to baseDisplacement and publishes the sum without any check. A linear model is only meaningful for displacements of a few Å. A huge force, or a corrupted file with extreme eigenvalues or mode rows, produces displacements of any size, including infinities or NaNs, and those propagate into the deformed positions. Nothing bounds them, and the user gets no explanation.

I want a bound tied to the structure itself rather than a fixed number of Å. When the nodes are built in buildLightAtomList, I compute the diagonal of their bounding box. I floor it at kSmallestExtent (10 Å) so that a tiny or single-node structure still gets a usable margin, and I scale it by kDisplacementExtents (4). The result is stored as displacementLimit, with a getter so a session restore can apply the same cap. A helper, firstNodeTooFar, walks the 3N entries of base plus added. It returns the first node whose squared length fails the test `length2 <= limit2`. Writing it as a negated comparison means NaN fails too, which is what I need. It returns -1 when every node is within the limit. In simulate(), when a node is too far, nothing is published. The displacement reverts to baseDisplacement, the kept force is cleared to zero, and the pressed state goes to 3 so the pull is let go.

The simulation thread must not block on a dialog, so the refusal becomes a console warning built by tooFarText. It names the node and the length, or says the length is not a finite number, and gives the limit. The device keeps re-grabbing while the button is held, so tooFarTold suppresses repeats until a step succeeds again. I considered clamping the displacement instead, but a clamped nonsense response is still nonsense. Refusing it is honest.

For loading, I expose mainFileIsSparse, true when sparseFileModesOffset is positive. inputYFile should accept the Y name with a warning when the main file is sparse, and the loader should not treat a missing Y as bad input in that case. Tests should edit eigen files in place: move one C-alpha line far out, or make the mode rows equal. They should then check that the pull is refused, that positions stay finite and unchanged, and that the warning names the node. Tests should also confirm that a sparse file plus a Y name still loads.